The walker tests in another test file count yields naively, so their per-directory counts and their abandon-at-a-given-directory checks break once the walker also yields while it waits for helper threads. Those tests need the same wait-tolerant yield counting that one test file already defines for itself. It should be available to both, so they stay consistent and keep meaning "one yield per directory" whatever the helper-thread setting.

This test file defines DirectoryYield privately. It is an EventYield that reads a WalkProgress record and counts a yield only when progress.folders has moved since the last one. That tells a directory being taken over apart from the yields the walker makes while it waits. It can also stop the walk once its count reaches the abandonAt value. The walker tests in the other file still use test::CountingYield, which counts every call. That is why their "one yield per directory" expectation and the abandon-at-second-directory test can't hold once yields happen during waits. Rather than copy the class, I'm moving it into a shared support header, walkyield.h, under namfex::test. Here I include that header and add a using declaration for it.

The other file then needs a default abandonAt, because its ordered-walk test builds the yield without an argument. I should check that the shared version has one, probably a value that never stops the walk. Each test there must call setProgress(&yield.progress), or the count never moves. The abandon test should loop over helper counts 0, 2 and -1. In each case it should pin down that the walk is abandoned, that only /R/B/b is found, and that the count is exactly 2.